Some screens still use the older image-based styling, but the Utils helper only supports the newer colour-drawn look. The missing pieces are a charcoal radial background, a vertical two-colour bar gradient, and the per-exercise button, power-button and selected table-item images. The helpers should behave predictably: an empty size gives no image, an unparseable colour gives grey, and a missing bundle image leaves that state without one.

Utils today builds navigation bars, back buttons, separators and colour-based styling, but no images. The screens that still rely on images need two kinds of help. The first is painted images: a radial gradient from "444444" at the centre to "222222" at the corners, and a 1 × 44 point strip that runs from one "RRGGBB" colour to another, with both colours read through colorFromHexString. The second is bundle images chosen by exercise colour and control state. I declare these in the header and forward-declare UIImage and UITableViewCell. In the source file I share one opaque image-context helper, which returns null for a non-positive size, and one two-stop gradient helper. The button and power-button setters share a single routine that takes a name function, so normal, pressed and selected map to the normal, highlighted and selected states. "border" has no matching button state, so it is left out.

For edge cases, a zero width has to give null rather than an empty context. Bad hex has to fall back to grey, the same as elsewhere. A missing bundle image has to leave that state unset. The tests should check pixels at the strip's two ends and its midpoint, the radial image's centre, corners and top-middle, and the image names for each exercise and state, including a missing file.